Two of the GraphOps tests repeat the same dozen lines of setup almost word for word. Each writes a one-input model named "scaled", registers DSP records that scale by 0.5 with tensor type 1, loads the model, sets batch size 1 and creates its run-model op. The only difference is the input's data type, float32 in one and uint8 in the other. I'd like that setup shared inside the fixture so each test just asks for a scaled run-model op of a given input type. This keeps the two tests from drifting apart and makes further tests of this kind cheap to add.

Right now ConnectionWritesPreProcessingSettingsIntoTheFusedParent and ARunModelOpUnderTheInputOpLogsTheSettingsItCannotWrite both build their model inline. Each starts from twoInputModel() and overrides inputs with a single "data" input of shape {1, 3, 4, 4}. It writes the model through dir.writeModel("scaled", spec), takes staticId of the files, and calls nysim::setDspRecords with id + ":0:" + id, a dspQuantRecord carrying dspAddr(1) and quantAddr(true, 0.5f), and a count of 1. Then it creates the model, sets batch size 1, creates the run-model op and hands it to keep. The input type string is the only thing that changes between the two.

I'll move this into a protected fixture member next to the existing helper that already wraps nyrtCreateRunModelOp and returns keep(made). It takes the input type as a const char* and returns the kept nyopOp*. Each test's setup then shrinks to one line, with "float32" in the first and "uint8" in the second. The comment about the 0.5 scale and tensor type 1 moves onto the helper, because that is where the records get set. The second test's comment about the input op lacking "scale<i>" and "tensor_type<i>" stays, since it describes that test's expectation and not the setup.

I could make the helper take a whole ModelSpec, or the scale and tensor type as well. No current caller needs that, so I'll parameterise only what actually varies. If a later test needs a different scale, the signature can grow then.

One real consequence is the assertion style. The inline code uses ASSERT_EQ, but gtest's ASSERT_* macros only work in functions returning void, and this helper returns a pointer. So the helper has to use EXPECT_EQ. Failures will still mark the test failed, but execution continues after a failed create or batch-size call instead of stopping. In that case made can stay nullptr and go through keep, and the test then runs against a null op. I should check that keep tolerates a null pointer, and that the assertions later in each test fail cleanly rather than crash. The other existing helper already uses EXPECT_EQ in exactly this way, so this follows an established pattern here.

Both tests write a model under the same name "scaled" into the fixture's dir. That was already true before, and each test gets its own fixture instance, so sharing the helper creates no new collision between them. I'll keep the name as is. The DSP records are keyed on the model's static id, which is derived from the written files. Since the two tests write different input types, they probably produce different ids, and neither setup leaks into the other.

No other code should need to change; this is confined to the fixture and these two tests. The check is that both tests keep their current results. The first must still see the scale and tensor-type settings written into the fused parent for each row of its table. The second must still see the logged records for the settings the input op cannot take, with the connection succeeding and the stream building.